When the instrument reports a job header or phase size smaller than the fields our decoders expect, reading a job goes past the end of the record. Bytes past the end are read as if they belonged to the job, and a record shorter than the declared sizes is sliced out of range. A phase or header should yield only what actually lies inside its record. Everything further on should keep its previous value. Reading a short header also must not clear the self-verification fields on protocols whose header does have them. Writing a job back must touch only the bytes inside the record.

Today the byte-aware helpers in the decoder don't look at the bytes at all. The `fits` overload that takes a `Bytes` just forwards to the one that checks against `DimFaseBase`. `inside` always returns true. The `hasExtension` overload that takes bytes ignores them. So `decodeHeader` and `decodePhase` guard every field with checks that pass no matter how short the record is. `decodeName` reads `bytes[at]` with no bounds check and copies `min(len, room)` bytes, which can run past the end. `decodeRecord` builds the header and each phase as vectors from `record.begin() + offset`. It never asks whether the record reaches that far, and a negative `DimTestataLavoro` or `DimFase()` is cast straight to `size_t`.

The fix is to give those helpers their real meaning rather than adding checks at each field. `inside(b, at, width)` becomes `at + width <= b.size()`. The byte-aware `fits` also requires the field to end within `b`. The byte-aware `hasExtension` additionally needs a non-negative phase base and the extension block to lie inside `b` starting at `DimFaseBase`. Every existing call site already goes through these guards, so the field-by-field code stays as it is and automatically becomes "decode only what is present". `decodeName` returns an empty string when the length byte itself is missing, and clamps the copy to the bytes after it as well as to `room`. In `Jobs::decodeRecord` I'll add a small slice helper that returns the part of `[from, from + n)` the record actually covers (empty if `from` is past the end), and clamp the two sizes to zero first.

There is one more quirk in `decodeHeader`. It unconditionally zeroes `Parametro`, `CampioniAutover`, `AutoverNoBuoni` and `AutoverNoScarti`, and then fills them in only if the intermediate-header branch has room. With a truncated header on protocol 15–30, that wipes values the caller held. Those fields are genuinely absent and read as 0 only from protocol 31. So I'll put that reset behind a predicate for protocols 31 and up, next to `jobIdTreByte`, and document that such headers have no `Parametro` or self-verification fields.

Edge cases: a record shorter than `header + p * dim` yields an empty phase slice, and `decodePhase` should then leave the phase untouched. `decodeRecord` still restores `FaseAbilitata` around each phase. A name length byte that claims more characters than remain is cut to what is there. The existing `len >= 15` → "<?>" rule stays. The encode side appears to use the plain `fits` against the phase base already, but I want a test to hold it to that.

The decoder test builds a 5-byte header whose storage still holds 0xFF beyond its size. With protocol 17 and extensions 23, it checks that the name decodes as "ABCD" and that `JobID` 77 and `CampioniAutover` 5 survive. It also checks that `ChiediCodice` stays false and that no phase gets enabled. A 20-byte phase with a 56-byte base should decode "P1" and keep `ForzaMax` and `StopDelay`.

An end-to-end test through the simulator profile p17e23, with the header size set to 5, should read "JOB " out of "JOB 1". Writing back "AB" should then leave exactly `{2,'A','B','B',' '}` at the job address. Finally, with `DimFaseBase` 10, `encodePhase` should emit writes only at offsets 0, 10 and 10 + 1 + 4*10: the name and the two band edges. `SetPoint` and `FondoScalaForzaIndice` should not be written.